IniSection::erase and IniDocument::erase are two copies of the same removal logic. Each looks up a case-insensitive name, drops the entry from its vector, and shifts the stored positions of everything after it. In the same way, the non-const IniDocument::find repeats the const version's lookup. Having the code twice means a fix or behaviour change in one place can quietly miss the other, and the index maps can drift out of sync. I want one shared implementation for each of these behaviours, with exactly the same observable results as now.

At present, IniSection::erase and IniDocument::erase have the same body. Each lowercases the name with ascii_lower, looks it up in index_, and returns false when it is missing. Otherwise it records the position, erases the map entry, erases that element from the vector (entries or sections), and decrements every index_ value greater than the removed position. The only things that differ are the vector and the element type. The non-const IniDocument::find also repeats the lookup that the const find does.

My plan is a small function template in the anonymous namespace. It takes the index map, a std::vector<T> and the name, holds the shared body, and both erase methods call it in one line. I prefer a free template to a common base class or mixin, because the two classes share nothing else here and I don't want to change their layout or public API. For find, the non-const overload calls the const one through static_cast<const IniDocument*>(this) and casts the result with const_cast. That is fine because the object isn't actually const. It keeps one lookup path, and it matches what the const find probably returns (nullptr or &sections[pos]); I should check that before relying on it.

The edge cases carry over as they are. A missing name returns false and changes nothing. Matching stays case-insensitive because the template still uses ascii_lower. Only positions strictly greater than the removed one are shifted. Tests should cover: erasing with a different letter case than was inserted; erasing a middle element, then looking up the later ones by name and finding them still correct; erasing an absent name and getting false; and non-const find returning a mutable pointer that really changes the document's section.